Every time a dive is calculated, the runtime table, the report, the CSV report and the contingency page are all written out in full, even though most plans are never printed or exported. That is wasted work on each calculation. I want these texts built only when something first reads them, with exactly the same content as if they had been written at once. A new dive should drop any of them that were never read. Existing tests and readers must keep seeing the correct, current text rather than a stale or empty buffer.

Right now, Runtime_Tabelle_schreiben calls Runtime_Tabelle_und_Zellen(false). That function clears Memo_RunTimeTabelle, writes either the single aborted line or the head and rows, and then calls Report_schreiben and Report_CSV_schreiben straight away. Report_schreiben itself starts with Kontingenz_Seite_schreiben. So one calculation produces four texts eagerly. The Excel variant follows the same path and only adds the cell collection. Every reader, including this test file, reaches into the buffers' Zeilen member directly.

The cost comes from that eagerness. The report, the CSV report and the contingency page are only wanted when the user prints or exports. I will keep one fill routine for the table that takes an optional Tabellenzellen pointer. Runtime_Tabelle_schreiben then registers that fill on Memo_RunTimeTabelle through aufschieben, and registers Report_schreiben, Report_CSV_schreiben and Kontingenz_Seite_schreiben on their own buffers. Taking the contingency page out of Report_schreiben makes it an independent deferred text. The Excel path still needs its cells at once, so it fills the table immediately and defers only the dependent texts.

I could instead keep writing eagerly and have each caller decide whether to skip a report. That pushes the decision out to every caller and loses the guarantee that a read always sees current text. Putting the deferral in the text buffer, with lesen() running any pending build first, means each consumer gets the right text simply by reading. Report_schreiben then reads the table, the summary and the gas list through lesen(). Building the report pulls the table in, but not the CSV report.

The consequence is that Zeilen may now be stale until someone reads, so every reader has to go through lesen(). That covers this file's helper Tabelle_Zeilen, the report and CSV checks, the golden tests, the print-preview test and the main-window test. In the head test, z is a reference taken before the writes. After Runtime_Tabelle_schreiben the table is only scheduled, not built, so I read Tabelle_Zeilen() and assert that it has at least six rows before indexing z. z probably names the same vector that the read fills anew, and that is worth a comment beside the assertion. The same applies after the second write with the "Not_Saved" name.

A few edge cases need care. When the calculation is aborted, the fill appends the one "abgebrochen" line and returns, and the report built from it must still start with that line. In the CSV test that puts "alt" into the buffer before writing, the direct call to Report_CSV_schreiben writes the buffer at once; it has to clear the buffer and leave it empty. Otherwise the old line would survive. Neuer_Tauchgang should drop pending builds, so a report that was never read comes back empty rather than being built from a dive that no longer exists.

Tests should pin down that, after a calculation, all four buffers are deferred. Reading the report should build the table but leave the CSV report deferred. The texts built on read should equal those from the immediate Excel path. A new dive should clear whatever was never read. Existing content checks, including the golden files and the 92-line report, should pass unchanged through lesen().